The tests that play a duel by mouse and by keyboard each carry their own hand-written loops for two things: finding the first hand slot not yet played, and finding the first empty board square. Other tests build boards square by square. These copies can drift apart, and they are hard to read. Each test should state such things once, in the same way.

In this mouse-driven duel test, the loop steps `slot` up while `PlayerPlayed[slot]` is set and stops at 5. It then looks for a square by walking rows from 5 down to 1 and columns from 1 up to 5, taking the first `BoardCard` entry equal to `kEmptySquare`. The keyboard test has the same logic written a little differently, with a `BoardSquare` and `to.column == 0` as the sentinel. I will move both searches into shared test helpers, `test::FirstUnplayedSlot` and `test::FirstEmptySquare`, and call them from both tests. The unplayed-slot check will compare against `kHandSize` rather than a bare 5.

The helpers have to keep the same search order: bottom row first, then left to right. The mouse click turns (c, r) into pixel offsets, so a different order would click a different square, although probably a valid one. The "all five played" case still waits for `TurnState::Nobody`. The keyboard test wraps the returned pair back into a `BoardSquare` for `BoardTo`. The helpers should be pinned to one rule: report `kHandSize` when the hand is spent, and pick the bottom-left empty square first.